The pad sync controller still reaches into the main window's generated UI to enable or disable the setup's sound pane and to read the kit number field. It also owns the progress dialog for deleting sounds from the pad, even though the sound lists controller is what starts that deletion and queues its rows. Because of this, the two controllers depend on each other in both directions and on the whole window form. I want the sync controller free of the window form and of the delete dialog, so that each area owns its own widgets. Behaviour must stay exactly as it is now.

Today PadSyncController holds a Ui::MainWindow1 pointer and uses it in four places. It disables right_stackedWidgetPage1 when an add batch starts. It enables that pane again when the batch completes or is abandoned. It reads kitNumber's text to learn which kit is shown while it completes an add batch. It also keeps m_delDialog and m_delProgressValue, together with takeDeleteDialog, stepDeleteProgress, closeDeleteProgress, resetDeleteProgress and deleteProgress. SoundListsController's deleteSelectedSounds drives those through m_padSync: it resets the count, hands over a fresh dialog, steps it per queued row and closes it on early exits.

The cause is ownership in the wrong place. The deletion's dialog is created by the list's delete, parented to its window, and advanced row by row there. Only the batch's later progress and its completion come from the sync side. Splitting one dialog's state across two objects is why SoundListsController needs usePadSync at all. The sync controller's use of the UI is just a shortcut to widgets other controllers already own: the sound pane belongs to the sound lists, and the kit field belongs to the main pad page.

So I move the delete progress into SoundListsController. That class now keeps m_delDialog and m_delProgressValue, replaces the old dialog when a new deletion starts, and steps it inline. It exposes deleteProgress, fillDeleteProgress, closeDeleteProgress, resetDeleteProgress and enableSoundPane for the sync side. The sync controller only reacts to batch events. In ensureSyncBatch the Deleting branch forwards the value to m_soundLists.deleteProgress. completeDeleteBatch calls fillDeleteProgress where it used to set the dialog to its maximum, and later calls closeDeleteProgress and resetDeleteProgress. For the kit number I use m_mainPadPage.kitFieldNumber() and still subtract one. I considered passing the dialog back and forth with getters, but that keeps the two-way dependency I want to cut. I also considered a small view struct for the sync controller, but it needs only these two widget facts, and both already belong to controllers it holds.

The include of ui_mainwindow1.h goes, replaced by mainpadpagecontroller.h. The constructor loses its ui parameter, and the header drops the Ui forward declaration and the delete-progress members and accessors. addProgressValue leaves the header too, so its callers still need a look. The place that builds PadSyncController has to stop passing the ui. The local helper in the sound lists file that builds the dialog is renamed newDeleteProgress, so it does not clash with the new member deleteProgress.

Edge cases need care. fillDeleteProgress and the stepping must tolerate a missing dialog, because offline deletes never create one. deleteProgress must keep the current guard: it sets the value only while the running sum stays below the dialog's maximum, then processes events. A dialog left over from an earlier deletion must still be deleteLater'd before the new one is assigned. abandonBatch must still re-enable the pane before leaving device mode, and the order of closing and resetting after a delete batch should stay as it is.

A test should pin down the following. An add batch disables the sound pane and re-enables it on completion and on abandon. A pad delete of n rows creates a dialog of 2n units and steps it per queued row. Batch progress never pushes it past its maximum, and completion fills it and then closes it. The next deletion starts again from zero with a fresh dialog. The kit used in completeAddBatch matches the kit field's number minus one.